The test that checks TERM and HUP clean up like Ctrl-C has a weak "get" case. It copies DSC_0001.jpg off the phone, which may finish before the signal arrives. Then the cleanup path is never exercised. Both directions should reliably be interrupted mid-copy.

Today the test makes the device's CeReadFile and CeWriteFile calls persistently slow with a 200 ms delay. It writes a 1 MiB random big.bin for the put direction. Then it starts the host program in the background, sleeps one second and sends the signal. The put case moves a megabyte through delayed writes, so it is still running when the kill lands. The get case copies the existing DSC_0001.jpg, whose size has no stated link to the chunk count. That transfer could end before the signal, and then the test checks nothing about cleanup.

I'll place a 1 MiB random whole.bin in the phone's My Documents and fetch it into pc/d.bin instead. Both directions then move 16 delayed chunks, and I'll say so in a comment. Reusing the fixture image would make the test depend on that file's size, which is fragile. Whatever the test asserts about the leftover local file probably needs to name d.bin instead of d.jpg.